The SSE2 path that draws a rotated, bilinear-filtered image onto an opaque destination keeps its vector setup inside the one routine: per-lane source positions, the gather of each pixel's four neighbours, the "nothing covered" test and the sub-pixel weight fractions. Other rotated drawing paths need exactly this, and copying it would let the variants drift apart in rounding or addressing. I want that per-four-pixel machinery usable from more than one place, and this routine's output must stay bit-for-bit identical, including its fallbacks and skips.

Today RotatedOntoOpaque, under __SSE2__, builds its lane state inline. A lambda turns the 16.16 fixed-point start and step into four 32-bit lanes, computing start + first * step in 64 bits before truncating each lane. Per group of four destination pixels, it first checks that all four are opaque and otherwise hands them to the scalar blend. It then works out a row-major source index as (v >> 16) * stride + (u >> 16), using _mm_madd_epi16 against a broadcast stride, stores it to an aligned array, loads two adjacent pixels from that row and the next, and transposes them with an unpacklo/shuffle_ps lambda into four registers holding top-left, top-right, bottom-left and bottom-right. If none of the sixteen gathered pixels has any alpha, the group is skipped. The fractions are (x & 0xFFFE) + 1 with complements 65536 minus that, which gives odd weights from 1 to 65535.

None of this depends on the destination being opaque. It is generic rotated-sampling plumbing, and it is tangled with the blend-specific code. That is the whole problem. Every other rotated path that wants an SSE2 version would have to copy it.

My plan is to lift these four pieces into a small header, RotatedSpanLanes.h, under a RotatedLanes namespace or struct. Positions builds the four lanes from a start and a step. Neighbours fills src[4] from bits, stride, us and vs. AllTransparent does the alpha-OR test. Fractions produces the weight and its complement for one axis. The weight lambda and the blend stay here because they are specific to this routine. I considered handing out one combined "sample" helper instead, but callers probably differ in where they bail out. This routine tests destination opacity before gathering and tests coverage after. Separate pieces let each caller keep its own order.

Several details have to survive the move exactly. Positions must still truncate each lane from a 64-bit value. I'll pass u + first * du, which I need to keep in 64-bit arithmetic at the call site so it matches the old start + first * step. The index calculation relies on madd_epi16 treating (v >> 16) and the stride as signed 16-bit values, with the high half of the stride lane multiplied by zero. The helper must keep that exact instruction so any limits on stride and row stay as they are. The 0xFFFE mask must not be "corrected" to 0xFFFF, because the scalar weights are probably built to match it. The neighbour loads still read index + 1 and index + stride + 1. Keeping those in bounds stays the caller's job through the range it clamps, and I'm not changing that. The transposed register order must stay top-left, top-right, bottom-left, bottom-right, since the blend indexes src by position.

Once the pieces move, low16, whole, rowStride and the index array become unused here and should go. I'll keep one for the weight rounding and keep opaque for the destination check. Whether zero is still needed further down I need to check before I drop it. The new header needs the SSE2 intrinsics include and the same __SSE2__ guard, and this file gets its include.

For tests, I want a comparison of the SIMD path against the scalar blend across many angles, offsets and strides that is exact to the byte. It should include groups where some destination pixel is not opaque, so the fallback runs. It should include groups whose whole footprint is fully transparent, so the skip runs. It should include positions where fractions sit at both ends of their range. It is also worth adding tests aimed at the helpers themselves. They should cover the lane order from Positions, the neighbour order from Neighbours, and the odd fraction values from Fractions. That way a later caller relying on them gets the same contract this routine does.